The TIFF decoding benchmark measures LoadFile against only one libtiff read per page: the RGBA reader for colour pages, and strip or tile reads for everything else. Its second column compares against an unmapped libtiff read, which no longer tells us much. Now that RGB pages are decoded directly rather than through the RGBA reader, this is the wrong yardstick. A program calling libtiff itself would use the RGBA reader, so every page should be timed against both that reader and raw strips. The goal should be to match the RGBA reader, and an RGB page with unassociated alpha should be included.

Today `BareLibtiffRead` opens the file with a mode string and branches on the page kind. `Kind::Rgb` pages go through `TIFFReadRGBAImage` into a 32-bit raster, grey tiled pages are read tile by tile into one page buffer, and everything else is read with `TIFFReadEncodedStrip`. `main` registers a mapped ("r") run and an unmapped ("rm") run. It prints LoadFile over each, flagging pages whose mapped ratio is above 1.1. That made sense while the decoder handed colour pages to the RGBA reader itself, because both sides did the same conversion. The decoder now reads RGB and CMYK strips straight into the bitmap and keeps the RGBA reader only for YCbCr, LogL and LogLuv. So the fair questions are these: are we at least as fast as a program that calls libtiff's RGBA reader, and how far are we from the least work any reader does?

I want two peers for every page rather than one chosen per kind. `RgbaReaderDecode` calls `TIFFReadRGBAImage` for every kind, including grey and bilevel pages, which that reader handles too. `StripsDecode` keeps the existing tile and strip code unchanged. Colour pages with no tiling fall into its strip branch, which already reads strips into one page buffer. I should check that its buffer sizing holds for three- and four-sample pages.

Both peers share the open, get-dimensions and close loop. A template `LibtiffDecode` that takes the read as a lambda avoids duplicating it. The RGBA lambda captures `state` so a failed `TIFFReadRGBAImage` becomes `SkipWithError` rather than a silently fast run. The mode parameter goes away. Both peers open with "r", which maps the file, and the header comment should say both read mapped files. The unmapped column answered how much mapping alone is worth, but the goal is now stated against the RGBA reader, so I drop that column rather than keep a third run per page.

An alpha page matters because the RGBA reader multiplies colours by unassociated alpha, while the decoder divides that back out on its RGBA path and reads RGB-with-alpha directly. To cover that, `Kind::Rgba` writes four samples with `EXTRASAMPLE_UNASSALPHA` and `PHOTOMETRIC_RGB`. A small `SamplesOf` helper gives the sample count for the writer, and the per-pixel loop uses `spp` instead of a hard-coded 3 so the fourth sample gets noise too. Bilevel stays at one sample of 1 bit. I shrink the uncompressed RGB page to 2000x2000 and add a same-sized RGBA one, probably to keep total run time in check with the extra peer. The LZW and tiled pages stay at 4000x3000.

The goal drops from 1.1 to 1.0 against the RGBA reader. The printout changes to a "LoadFile/rgba_reader" and a "LoadFile/strips" column, with widths adjusted to the longer header. "(above the goal)" is keyed to the RGBA ratio. A page is still skipped if either peer has no time. The registered names change to `rgba_reader/` and `strips/`, and the lookups in the table must use the same prefixes or every row would vanish.

To verify, I'd run the benchmark and confirm three things. Every page gets a row, the RGBA file reads back in libtiff as four-sample RGB with unassociated alpha, and neither peer reports a skip. The decoder's correctness against the RGBA reader, including alpha premultiplication and tolerance, belongs in the unit tests, not here.